Checking a file before it goes to the PACS currently parses it inside the application itself. DCMTK's parser recurses once per nested sequence, so a damaged or hostile file with deep nesting can overflow the stack and take down the whole program. I want that check done where a bad file can only end a helper process. A file that is at fault should be refused with a message saying what is wrong with it. When the check itself cannot run, the message should say it could not be checked, and callers should be able to tell those two cases apart.

Today ReadPacsObject calls QuietToolkit, loads the file with DcmFileFormat::loadFile, requires a TransferSyntaxUID in the meta header, and reads SOPClassUID and SOPInstanceUID from the data set. It takes the syntax from getOriginalXfer, then refuses anything whose UIDs fail IsUid or whose syntax DcmXfer reports as EXS_Unknown. Every refusal is the same bare PacsNotDicomText with the file name. Because all of this runs in the application's own process, a file whose sequences nest deeply enough can exhaust the stack during loadFile and the whole program dies. The load-length trick that leaves pixel data unread does nothing about that.

The decoder process already isolates picture decoding, and the protocol now has a ReadDicomObject request with a TObjectReply that carries a status and the three UIDs, bounded by MaxObjectNesting, MaxObjectElements and MaxObjectBytes. So I'll move the parse there through ReadDicomObjectIsolated. I considered capping recursion in-process or running the load on a thread with a bigger stack. Both still leave a crash inside the application, and neither bounds element count or size. A separate process also gives me a timeout for free.

The new CheckPacsObject returns a TPacsObjectRead, which holds the result plus a FileAtFault flag. NoDecoder and TimedOut become "not checked" failures with FileAtFault false. The timeout message shows DecoderTimeoutSeconds rounded to whole seconds. Died means the file's fault: with a nonzero Signal I name it through sigabbrev_np, prefixed "SIG", and fall back to the number when that returns null. A Signal of 0 also covers nonsense answers, and it gets the plain refusal. For an Answered check I map each TObjectStatus to PacsNotDicomText followed by a specific reason. TooDeep and TooMany quote the limits. TooLarge quotes MaxObjectBytes shifted down by 20, which gives MiB. NotDicom gets no extra reason.

For Ok, I still check IsUid on both UIDs in the parent, and I still check DcmXfer on the syntax string. That is a table lookup rather than a parse, and the decoder knowing a syntax doesn't guarantee the toolkit here can send it. ReadPacsObject stays as a thin wrapper returning only the object, so existing callers keep working. The dcdeftag and dcmetinf includes go, since the tags are no longer read here. sigabbrev_np needs string.h. The store will still parse each file again in this process when it sends it. That is acceptable only because the decoder has just said the file loads whole within the bounds, and the header comment should say so.

Beyond this file I'll need the new text entries: PacsNotCheckedText, PacsCheckerMissingText, PacsNoAnswerText, PacsParserDiedText and the per-status texts. The decoder side has to implement the request. The outbox, which now takes its size cap from decoder::MaxObjectBytes and can move files into a quarantine folder, should probably use FileAtFault to decide between quarantining a file and retrying it later; that still needs a look.

Tests should cover these cases. A deeply nested sequence file must come back refused with the nesting message while the test process survives. A plain non-DICOM file gets the bare refusal, and a valid object returns its three UIDs with FileAtFault false. A missing decoder or a timeout must give FileAtFault false. A decoder killed by a signal must give FileAtFault true, with the "SIG" name in the message. ReadPacsObject should return the same object or failure as CheckPacsObject.